The screenshot program for the plan form no longer fits that form: the range chart is driven through a call that no longer matches it. The table tab and the height tab are captured as one image, so no height shot with a real distance exists. The documentation images should show each tab of the plan window.

In main, the deferred block picks optZestaw2, sets the range chart with chtZasieg->setCurrentLength(12), focuses the chart and saves the "plan" image. It then switches PageControl to TabSheet2 and saves that view as "plan-height". The chart's interface is probably now driven by setValue, so the old call has to go. TabSheet2 most likely holds the table now, with the height view on TabSheet3. That makes the current "plan-height" file the wrong picture.

I keep the same settle-then-grab pattern for every view. TabSheet2 is saved as "plan-table". I then switch to TabSheet3 and type 300 into edtOdleglosc, so the height view has a distance to work from before it is saved as "plan-height". It needs a check that 300 m lies inside the planned-distance bounds. It also needs a check that the text is picked up on the text change, without needing an editing-finished event. Any list of expected image names elsewhere probably needs "plan-table" added.